Batched scoring of an embedding network has to give the same scores as running the network token by token, even when the vocabulary is larger than the first-layer products the batched network keeps precomputed. Today nothing checks that large-vocabulary case. Ids outside the kept set, and tokens that mix kept and not-kept ids, could silently diverge. Such a divergence would change model outputs without any warning.

The existing batched tests use small shapes, such as a single 24-row UINT8 table. There every row probably fits within the kept first-layer products, so the fallback path that multiplies a slot's weight rows directly is never exercised. I want a shape whose vocabulary overflows that budget. With 3000 rows of width 4, three slots and a hidden layer of 1024, only 682 rows are kept, per my reading of how the budget divides across the slots. That should make most ids take the fallback path. I still need to check the batched network's code to confirm how it picks which ids are kept. The intent is that the first and last ids are among them.

The test builds 30 single-feature-vector tokens. Each has three feature types of 3000 ids, with bases set per slot via set_base. Two slots are continuous and one is plain. Every fifth token uses the edge ids 2999 - k. The rest use ids scattered by (i * 397 + k * 1013) % 3000. This puts both kept and fallback ids inside a single token. Continuous weights are -1.5 on every seventh token and 1.0 otherwise, so the scaling is checked on both paths, including negative values. ExpectSameScores against a RandomNetwork(shape, 8) then pins down agreement with the per-token network. If the fallback path in the batched code turns out wrong, that code has to be fixed along with the test.